When the data folder is shared and writing needs a lease, a safe commit can lose its right to write partway through, for example when this workstation pauses past its lease. Nothing pins down what a commit does then. It should stop at once and move nothing more, not even back. It should tell the user, in German, that the commit was not completed and so none of it was kept. It should leave its journal for the next lease holder, who rolls the folders back to how they were. Without this, a paused workstation could keep moving folders over another's writes.

A safe commit runs through several steps: a safety step, moving the old folders aside, moving the new ones in, and a done step. A journal in the commit folder lets `recoverInterruptedCommit` undo a crash at the next start. The write gate for a data folder has a lease check and a fence check, and the fence can turn false while a commit is running. I want the commit to ask the gate before each move and to treat a refusal differently from a crash or an I/O error. It must not try to roll itself back, because rolling back is also a write and the right to write is gone. Instead it probably returns a distinct code, `CommitCode::Lapsed`. Its message says both that the commit "wurde nicht abgeschlossen" and that "wurde darum nichts behalten".

Leaving the journal is the key choice. A commit that has moved anything cannot repair the folders itself, so the next holder has to. I expect a separate entry point, `rollBackCutCommit`, which the new holder calls before its first write and which reports whether the result is clean. At the safety step nothing has been journaled yet, so there is nothing to leave: the folders must be byte-identical and no journal may exist. From the old-folder move onward, and even at the done step, the journal has to stay.

For the test I drive the lapse through the existing failpoint hook. The hook never injects a failure. It only flips the fence to false on a chosen call of a chosen step: the first safety call, the first old move, the second and fourth new moves, and the done step. That covers a lapse before the journal, after the first move, in the middle of the new moves, and at the very end.

For each case the test checks the code and both message phrases, whether the journal exists, and that the folder bytes are unchanged when no journal should be left. Then it plays the next holder. It sets the fence back to true, bumps the gate epoch, and calls `rollBackCutCommit`. It expects a clean result and the folders exactly as they were. The gate is reset after each case so that the cases do not leak into each other.